At start-up the program ignores the interface language and the desktop-style look chosen in an earlier run, so users have to pick them again every time. The window should also open centred at the size it picked for itself, not shrunk to its layout hint.

At the moment main builds the DeviceLink and the TFMain window, then shows it. It never restores a saved language or look. centreOnScreen always calls adjustSize before centring. TFMain now wraps its client area in a scroller and calls resize(sizeHint()) in its constructor, so the window picks its own size. That sets Qt::WA_Resized. An unconditional adjustSize would then replace the chosen size with a layout hint. So I only call adjustSize when WA_Resized is not set. I do that rather than drop the call, because a window that never sized itself still needs it.

Right after constructing the window, I call UiLanguage::instance().restore() and then window.restoreDesktopStyle(). The order matters. Restoring the style probably refits the client area to the font through fitToFont, which changes the window's size, and all of this has to happen before centring and showing. I still need to check what restore does when no earlier choice is stored. A test should confirm that the restored language and look apply before the first show, and that the window keeps its chosen size when centred.